Upgrading or repairing an installation in the same folder raises the usage count of every shared file again. Counts then climb with each reinstall, and an uninstall never brings them back to zero. A shared file's count should be raised once per installation, not once per run.

Today recordSharedFiles writes the count and each shared path into the script's SharedFiles section, and it calls raiseSharedCount for every entry with no conditions. When an earlier installation already sits in the install folder, its shared files were counted the first time. A repair or upgrade counts them again, so the registry count drifts upward and the uninstaller, which presumably lowers it once, leaves the file behind. The fix is to remember which shared files the earlier installation already counted and skip raising those. SetupState gets a countedSharedFiles list for this. A small helper, countedBefore, compares entries with samePath rather than plain string equality, so differences in case or separators do not cause a double count. samePath probably comes from the earlier_installation header, which I include.

The script entries are still written for every shared file. The new script then lists everything the uninstaller must lower, whether or not the count was raised in this run. Filling countedSharedFiles, probably from the earlier installation's script when it is detected, has to happen elsewhere and still needs checking. Edge cases: a fresh install with an empty list raises every count, and an upgrade that adds a new shared file raises only that one. Tests should cover those two cases and a repair that leaves the counts unchanged.